Some callers hand over DER bytes as a bare pointer with no length, such as a PFX passed to an export that takes no length argument. Today every parse entry point needs a size. We need a way to parse exactly the element the bytes declare, without reading past it, and to refuse headers that make no sense.

Today DER_Parse and DER_DecodeWith both take a byte count, so a bare pointer has nothing to pass. Guessing a large size and letting DER_Parse trim would read past the real element. Instead I size the element from its own header and then call DER_Parse with exactly that count, so the existing parser and its behaviour stay as they are. I read the header one octet at a time and stop at the first octet that disqualifies it. A high tag form in the identifier is refused before the length octet is read. The indefinite form (0x80) and more than four length octets are refused at the first length octet, before any further length octets are read. I refuse totals above a 4 MiB cap. Comparing the length against kDerUnsizedMax minus the header size avoids overflow. A null pointer returns 0.

Tests should put each case in a heap block of exactly its size, so ASan catches any overread. The cases are: short and long form, empty contents, trailing bytes ignored, a header that declares less than its items, high tag, indefinite length, five length octets, one byte over the cap, 2^32−1, null, and the cap itself being accepted. For a cut header, the walk over the parsed element probably stops at the declared end, and the test should check that.